The effect key commands (pan sweep, echo, flanger install and remove) act on whatever the shared `current_channel` global holds. Callers like the overhead benchmark, the tests and render-wav have to set that global first. Instead, callers should name the module's channel for each command, so effects no longer depend on hidden shared state.

Today the overhead benchmark loads its module into `current_channel`, plays it, and then calls `install_pan_sweep`, `install_echo` and `install_flanger` with no arguments. That only works because those commands read the same global, which comes from `player/track_list.h`. The hidden coupling forces every caller to include the track list header and assign a global just to tell the effects which module to attach to. I want the six effect commands to take the channel explicitly. That seems better than keeping the global with a setter, because it keeps the effects module free of any knowledge of the track list.

Here the benchmark holds the value from `music_load` in a local `channel`, plays it, and passes it to each install. It no longer includes the track list header. The effects header and source, the engine and effects tests, and render-wav's `Command` table (whose `run` pointer gains a channel parameter) all change along with it. Whatever else calls the F1–F6 commands, probably the key handler, still needs a look. The tests should check that installs and removes land on the channel that is passed in, including removing the newer of two pan sweeps and refusing a stale handle.